When startup decides the editor should open, tarnwickMain returns 0 straight away, so the editor never runs from this entry point. Callers need a way to have the editor launched on that path and to get its exit code back, while the other startup paths keep working as they do now.

Today tarnwickMain parses the command line into a CCommandLineInfoEx and switches on StartupOutcome::Path. The second-instance case prints kAlreadyRunningMessage and calls endProcess, and kOperator hands off to runOperator. kEditor just returns 0, which leaves the editor path as a dead end. Linking the editor's startup code directly into this function would tie startup logic to the whole UI and make it hard to test. So I am passing the editor in as a callable parameter, an EditorRunner taken by const reference, and returning whatever it returns.

The runner may be empty, for example when a headless build or a test has no editor to supply. In that case it must fall back to returning 0 rather than being called. Every caller of tarnwickMain, probably the real main and any tests, needs updating to pass a runner, and the EditorRunner type has to be declared in the header. Tests should pin down three things: the runner's return value comes back on the kEditor path, an empty runner still gives 0, and the runner is never called on the kOperator or second-instance paths.